The walk over an experiment's measured rows is written out by hand in several places: the fit residuals, the CSV result table, the plot rows and the full text report. Each copy clamps LastRow, picks a starting row, evaluates the model and forms observed minus calculated in its own way. These copies can drift apart. All of them should share one walk so they agree on which rows they cover and how residuals are formed.

Residuals currently picks Left or Right, clamps e.LastRow to 0..kMaxRow and loops j from 1. For each row it calls EvaluateClosedForm into a local OneBased buffer `c`. It then writes (Observed − c) times 100·Weight[s] to `out` and returns early on any float error. The CSV export starts at row 0 and the plot clamps with std::min, so the callers already disagree on bounds. I'm putting the walk in a shared ForEachMeasuredRow in model/MeasuredRows. It takes the coefficient set pointer, the side and the experiment, and hands each row's Time, Observed, Calculated and Residual to a callback. Here the callback only multiplies row.Residual[s] by 100·problem.Weight[s] and advances `out`. That drops the local buffer and the clamp. Any error the walk returns is passed up unchanged. The walk is templated on T so the fit's scalar type still flows through.

Residuals relies on the default first row being 1, matching the old loop. The CSV call passes 0 and the plot asks that unevaluable rows give NaN. A test should pin down the row counts for first row 1 and for first row 0. It should also check that LastRow is clamped above kMaxRow and below zero, that the residual and time for a chosen row are right, and that a null set yields InvalidOperation.